Loading the engine's saved slots from the state directory should cope with a slot file that cannot be read as a plain file, such as a directory or a symbolic link. That slot should be left out and the slots after it still loaded, so one bad entry does not cost the engine its other remembered state.

The existing test persists slots 0 and 2 through `persist_access_memory`, reads them back with `load_saved_slots`, and checks that forgetting a missing file stays quiet. Nothing yet pins down what the loader does when a slot's path exists but is not a regular file. It probably either fails outright or gives up on the rest of the list. Either way, the slots after the bad one are lost, even though they are fine on disk.

I want the loader to judge each slot path on its own. If the path is not a regular file, or is a link rather than the file itself, that slot is skipped and the loop goes on. I'd rather check the file type without following links than just try to read and catch errors. A directory can open without an error and then read as empty, and a link would quietly pull in another file's contents. `persist_access_memory` probably also needs a look, to confirm it does not trip over such entries.

The test turns `access_net_cc.json` into a directory and `access_hint.json` into a link to another file. It then writes slot 4 and checks that exactly three slots load, with slot 4 last, after the two it already had.